When the podcast directory answers a search with an error status, such as a 503 page, a 404, a 429 or a 500, the search treats the body as results. The user then sees either a confusing "answer couldn't be read" error or an empty list that looks like "no podcasts found". Any status other than a success should be reported as a failure, worded by its cause, so users know whether to retry or wait.

Right now `search` fetches the URL, throws a network error on a TransferFailure, and otherwise hands the body straight to `parseReply`. That body is used whatever the status. An HTML busy page becomes a JSONReadError, and a 500 whose body happens to be `{"results":[]}` comes back as an empty list. A network error is turned into a SearchError, but a reply that arrives with an error status is not. I'll take the Fetched value, check that its status lies in 200–299, and otherwise throw a SearchError built from the status. I'm keeping it as Kind::invalidResponse so callers that switch on kind don't change. The status goes into a TransferFailure set as its underlying cause, which makes it available to the wording.

In `message()`, the invalidResponse branch reads `underlying()->httpStatus`. It says "wasn't found" for 404 and 410, "busy" for 429, "had a problem" for 5xx, and "refused" for any other 4xx. Any other nonzero status gets a generic "answered %1 instead of results". A status of 0 keeps the old unreadable-answer text.

The existing test that fed a 503 HTML page to get a JSONReadError has to change to a 200 with non-JSON text. A new table test should pin 503 with HTML, 500 with valid empty JSON, 404, 429 with a JSON body and 403. It should check that each one throws invalidResponse with its exact words. The header comment on `search` needs updating too.